On MDI child forms, every time a label's text changes width, the subwindow frame recomputes its title bar even though nothing in the layout actually changes. Forms that update labels often waste work and may flicker. Layout requests from clients with no layout of their own should stop triggering frame recalculation.

MdiChildForm is a QMdiSubWindow, and QMdiSubWindow installs an event filter on its client widget. When the client posts a LayoutRequest, the frame works out its title bar and size constraints again. Our form clients have no QLayout. Their controls sit at positions the form assigns, so a label whose text changes width posts a layout request that cannot change anything. The frame still does the full title bar recomputation each time. The frame's limits only really change with the client's size, and resizeEvent already covers that.

I'll override eventFilter in MdiChildForm and declare it protected in the header. When the watched object is client_, the event is QEvent::LayoutRequest, and client_->layout() is null, it returns true to swallow the event. Every other event, and any client that does have a layout, goes to QMdiSubWindow::eventFilter unchanged. I filter rather than reach into the title bar because the cost comes from the base class's reaction. A test should check that changing label text leaves the frame size and title bar alone, and that resizing the client still updates the frame.